Much of what the command line prints goes straight to the terminal: help, the version line, the setup, doctor and uninstall help texts, management commands such as --chats or --add-folder, the "no chat started" note, and the final error line. A test driving the program therefore cannot capture or check that output. The translated texts are also spread across many source files beside the logic, which makes them hard to review as a set. I want every piece of output to go to a destination the caller chooses, the texts gathered per area, and the colours named by purpose.

Today `run` takes a `SessionWorld`, which already lets a test swap the browser and the prompt reader. The output side is not part of that. `print_help`, `setup`, `doctor`, `uninstall`, `set_browser` and every entry in `kManagementOptions` write on their own, and `run` itself writes the version text and `kNoChatStarted` through `Printer::standard()`. `exit_status` accepts an errors printer but flushes `Printer::standard()` directly. `say_resumed_chat` is the exception: it already takes a `const Printer&`. So the pattern the code already suggests is to pass the printer in explicitly, and I'll make the rest follow it.

The alternative would be to keep the `Printer::standard()` calls and redirect them through some global hook during tests. That hides the dependency and makes tests order-sensitive. Instead I'll put an `out` printer on `SessionWorld`. `product_world` fills it with `Printer::standard()`, and `run` hands `world.out` to everything it calls. `ManagementOption::operation` changes its pointer type to take the printer first, so all 18 lambdas need updating, including the aliases `--chats`, `--history` and `--list`, which all call `list_chats(out, false)`. `read_prompt` keeps its old shape for the session code, so in `product_world` I wrap `read_terminal_prompt` in a lambda that passes `Printer::standard()` along with the chat URL and history.

For `exit_status` I'll take both an out and an errors printer. It flushes `out` before deciding, then writes the "Wendlebox: …" line to `errors` and returns 1 on failure. `run_main` passes `Printer::standard()` and `Printer::errors()`. The flush order matters: anything buffered on standard output should appear before the error line, as it does now. `obey_end_signal` still runs after the status is computed, unchanged.

The translated texts (`kUseChats`, `kSetupHelp`, `kDoctorHelp`, `kUninstallHelp`, `kResuming` and the others) move out of this file into a messages header for the main area. A `using namespace messages::main` keeps the call sites like `i18n::tr(kUseChats)` reading exactly as before. The frontend files do the same with their own messages header. While touching the painting calls, I'll replace the raw codes "36" and "31" with named colours, `Colour::heading` and `Colour::error`, so the intent is readable.

The other files have to change with this. Every callee signature gains the printer: `set_allow_commands`, `set_review_edits`, `set_sounds`, `set_git`, `set_project_instructions`, `allow_add`, `allow_remove`, `list_allowed`, `list_chats`, `show_chatlog`, `set_browser`, `setup`, `doctor`, `uninstall`, `print_help` and `read_terminal_prompt`. Each of those then has to write to its argument rather than the global printer. Any test world built by hand also now needs an `out` member, and `Printer::paint` and `line` must accept the colour names. I still need to check each callee for stray `Printer::standard()` uses.

A test should build a world with a capturing printer and check several things. `--version` should print the two version lines there. `--help` and `setup --help` should produce their texts there. Arguments that start no chat should yield the no-chat note. A management option such as `--list-folders` should write into that same printer. For `exit_status`, a test should pass capturing printers and assert three things: it returns 0 on success and writes nothing to errors, it returns 1 with the "Wendlebox:" line on failure, and it flushes `out` first.